Every fuzz target now has to supply its own seed corpus of valid inputs. The blend table target supplies none, so it starts fuzzing from nothing. Its corpus should hold a whole valid table and one cut short, because the reader handles those two cases differently.

The blend-table target reads up to the first 65,536 bytes of any file. A short file leaves the rest as the identity blend, where a mixed with b stays a. The shared fuzz support now declares TargetSeeds, which every target must define. It feeds the "--write-seeds DIR" path, so without a definition this target probably no longer links. Its corpus also ought to cover both branches of the reader. I'll build one full table of kBlendTableSize bytes. Each entry at index i holds the larger of its two colours, i >> 8 and i & 0xFF, so each pair blends to the brighter entry. That gives a recognisable non-identity table that differs from what a short file leaves behind. The cut seed is the first 1000 bytes of the same table.

The std::max call compares i >> 8 and i & 0xFF, which are both size_t, so the types agree. Both values are at most 0xFF, so casting the result to uint8_t loses nothing. This calls for including <algorithm>. The fuzz entry point itself stays as it is. A check should confirm that writing seeds produces two files, "table" at full size and "cut" at 1000 bytes.